The testing flow reaches directly into the results module. It includes the results panels and the protocol saver, looks up their buttons by object name, fills the panels itself when a run ends, and owns the "save protocol" action. The testing frame also builds the results panels. Because of this, the testing code cannot be built or tested without the results code, and the results panels cannot change without touching testing. The testing side should only report that a run has finished, with its summary, and react when the user asks to continue or exit. Behaviour for the user should stay the same.

At the moment the TestingFlow constructor pulls both results panels out of TestingFrame, SelfTrainingResultsPanel and TestResultsPanel. It finds their SpeedButtons by name (SB_Education_Next, SB_Education_Exit, SB_Test_Next, SB_Test_Exit) and connects each to a mouseDown handler. It also connects SB_Test_Print's clicked signal to SB_Test_PrintClick, which calls SaveProtocol. When a self-training run runs out of questions, NextSelfTrainingQuestion calls ShowSelfTrainingResults. When QuestionScreen emits testFinished, ShowTestResults runs. Both of those fill a panel from session_.record, the section name and runSummary(). So testing knows the results widgets' internals, their button names and how protocols are saved. That coupling is the problem.

I will turn the flow into a producer of events and a consumer of intents. It will emit selfTrainingFinished(RunSummary) and testFinished(RunSummary) where it used to show the panels. The four button handlers become public slots: onSelfTrainingContinuePressed, onSelfTrainingExitPressed, onTestContinuePressed and onTestExitPressed. Their bodies stay as they are. The continue handlers still check runCanStart, and the exit handlers still hide the right panel and the frame and go back to contents. The print handler moves out entirely. Saving the protocol is a results concern, so whoever wires the results panel should connect it. I still have to decide where SaveProtocol lands, probably the main window, and whether it keeps using clicked rather than mouseDown. The old comment says saving waits for a completed click so that a press sliding off the button saves nothing, and that behaviour has to survive the move.

The alternative would be to keep the frame as owner and just hide the button lookups behind accessors on the panels. The flow would still depend on the results types, though, and the frame would still build them. Instead, the main window creates both panels as children of the frame and passes them in through setResultsPanels, typed as QWidget. The frame then only needs to hide them. The flow still calls hide() through frame_.selfTrainingResults() and frame_.testResults(), and that works on a plain QWidget. In the main window, connectResults links the finished signals to showSelfTrainingResults and showTestResults, wraps them in guarded, and connects the panels' continuePressed and exitPressed to the new slots. The show methods change to lower camel case. The review wiring for SB_Test_Show also has to move, since the frame no longer hands out a typed test panel.

I also need to watch the edge cases. HideTestPanels runs in the frame constructor before the results panels are set, so it has to tolerate null pointers, and it runs again once they are set. The testFinished lambda in the flow stays inside guarded(dialogParent_), so an exception from runSummary is still reported. The main window adds its own guard around the panel fill, because that work no longer runs inside the flow's guard. In NextSelfTrainingQuestion the screen state is still set to SelfTrainingResults before the signal fires. The emit is synchronous, so the panel is filled before the following lines disable SB_Next.

Include paths move as well. screen_state goes under core/, and dialogs, guard and speed_button go under ui/. The flow drops results_panels and save_protocol altogether.

For tests, the review test now finds TestResultsPanel by the object name PResult_TestDown and finds SB_Test_Show by child name. It has to confirm that pressing that button still opens the review. Beyond that, a test should check that finishing a test and finishing self-training each emit exactly one signal carrying the right summary. It should also check that pressing continue or exit on each panel reaches the matching slot, and that the save button still saves only on a full click.